The guide's link test checks that every link between pages leads to an existing page and heading, but it skips picture references entirely. The comment even says pictures may still be missing and points to imagens/LISTA.md. Now that the pictures are generated, a page that shows a missing image, or a LISTA.md entry with no file behind it, should fail the test instead of slipping through. The goal is to catch a broken or missing guide picture as soon as it happens, and to notice if the picture list shrinks to almost nothing.

Right now the loop in EveryLinkLeadsToAPageAndItsHeading skips a match when the first capture is "!", which marks an image, just as it skips targets containing "://" and "mailto:" targets. Only ordinary links get resolved against the page's directory and checked for existence and anchor. So no picture reference is ever tested. LISTA.md is read only by people, never by the test. That made sense while pictures were allowed to be missing. It does not fit now that the pictures are expected to exist.

I'll separate the two skips. External and mailto targets still continue. An image target is resolved with QFileInfo(file).dir().filePath(target) and must be a regular file, so isFile rather than the exists used for pages, and then the loop continues so the anchor logic never sees it. After the page loop I'll read imagens/LISTA.md and match table rows that start with a backticked .png name. Each name must exist under imagens/. I could have compared the list against the directory contents instead, but checking each listed name is simpler and tells me exactly which file is missing. Because a regex that stops matching would pass silently, I'll count the matches and require more than 40. The expected size is in the forties, and the bound catches a broken table format.

Edge cases: an image reference that carries a "#" fragment would now fail isFile, which I accept. External images are still skipped. The comment above the test needs rewriting to say that every picture a page shows or LISTA.md lists must be in imagens. Separately, the picture-making tool's message handler should probably also drop "QStandardPaths:" warnings so its output stays quiet when it runs.